The agg-result preparation benchmark and the grid-editing benchmark each build the same synthetic shoot from scratch. Each one carries its own copy of the org, region, range, agg type, shoot and agg inserts, plus the agg key and the shooter count. Any change to that fixture, such as a schema tweak or a different agg date, has to be made twice, and the two copies can drift so that the benchmarks stop measuring the same data. Both benchmarks should draw the shared shoot setup and constants from one place, and each should still measure what it measures today.

Today the preparation benchmark has its own anonymous-namespace fill() inside a single transaction. It inserts an Org, a Region, a Range, an AggType, a Shoot, and an Agg with key kAgg, MatchCount 8 and Warmup 1. Then, for kShooters (300) shooters, it inserts a Shooter row with suffix and KelvoId, a CashOption for every tenth shooter, and a Matches row. That row holds eight group sizes chosen so that patterns repeat every 40 shooters and produce ties, followed by the CalcAggValue result. The grid benchmark opens with the same six fixture inserts and the same kAgg and kShooters constants, and it also has a shooterKey helper.

The cause is plain duplication. Neither benchmark owns the fixture in any real sense, so the shared part belongs in a common header, which I'll call benchshoot.h, in a vl::bench namespace. Both files then include it and pull in that namespace.

The two fills differ after the agg row. The grid benchmark inserts shooters with only LastName and FirstName, and then presumably its own match data. The preparation benchmark needs suffixes, KelvoIds, cash options and the tie-producing groups. So I split the helpers at that seam. insertShootAndAgg() covers the fixed rows, and the grid benchmark calls it inside its existing transaction and keeps its own shooter loop. The whole ranked-agg fill moves out as fillRankedAgg(), which the preparation benchmark calls instead of its local fill(). That function probably calls insertShootAndAgg() itself and uses shooterKey in place of the inline key format. I considered a single fill with flags for suffix and cash, but it would blur two different fixtures. The ranked fill is specific enough to name on its own.

Since fillRankedAgg() does the whole fill, it has to open and commit its own transaction the way the old fill() did. insertShootAndAgg(), by contrast, should not open one, because the grid benchmark already holds a db::Transaction around it and nesting behaviour would need a look. The header also has to supply kAgg and kShooters to both files. The preparation file still uses them after the fill, in PrepAggReport(kAgg) and in the check on the MatchRankReport count. The shooter key format "{SHOOTER-%1}" must not change, because existing lookups in the grid benchmark probably depend on it. The preparation file's includes that served only the fill, possibly CalcAggValue's header, can stay. Removing them would need a look at what check() and the raw SQLite path still use.

Any other benchmark built later on this shoot would then have one place to take the fixture from. The build setup probably needs the header's directory on the include path for the benchmark targets. If the helpers are defined in a .cpp, that file also has to be linked into both executables. Keeping them inline in the header avoids that.

The existing guard already pins down the key property. After PrepAggReport, the count of MatchRankReport rows with Rank > 0 must equal kShooters, or main bails out. That shows the moved fill still produces the full, ranked data set. For the grid benchmark, the check is that it still runs and finds its rows under kAgg. The timing comparison within 5x of the bare cost should be unaffected, because the data are identical.